A label-value line in the printed output loses its alignment when the value is shaded. LabelWaardeTekst measures the value by its byte count, so the shading control bytes push the value out of place, and the value no longer ends under the amounts. The value should end at the same column as an amount, shaded or plain, whether it is short or wider than an amount.

Today LabelWaardeTekst takes the width as the larger of waarde.size() and BedragLengte. It pads the label to kolom - 1 minus the overflow and hands the value to RechtsVeldAfgekapt at that width. A shaded value carries control bytes that take no column. Its byte count is therefore too large, and the value lands too far out. It also risks being handled as wider than an amount when its visible part is not. The fix is to measure with ZichtbareLengte instead of size(). The right-aligned field is then built by hand: the right-align and field-begin markers, spaces for w minus the visible length, the value itself, and the field-end marker. I do this instead of reusing RechtsVeldAfgekapt, because that helper probably pads and cuts by bytes too, and cutting could split the shading codes. Values wider than BedragLengte still move the label field left by the overflow, so the end column holds.

The test should strip every byte that IsZichtbaar rejects and check the result. The visible line must be exactly kolom + BedragLengte - 1 long, end with the value, and start with the label. It should cover a short fraction, a longer one, and a date-time longer than an amount, each plain and shaded. One exact byte comparison should also pin down the layout for a small case: the label field, the right-align and field-begin markers, the padding spaces, the shaded value, and then the field-end marker.